When the installer runs as a process started without standard input, file descriptor 0 is free. The POSIX file layer can then hand out 0 as a file handle. The cabinet extraction layer reads a handle of 0 as "skip this file", so a file opened this way is silently left unextracted. Opening files on POSIX must never yield handle 0, and a regression test should guard this.

Today OpenPosix passes the descriptor from ::open straight through. It turns only a negative result into kNoFile, so any non-negative fd becomes a FileHandle. POSIX gives out the lowest free descriptor, so if stdin is closed the first open returns 0. The cabinet layer treats a handle of 0 as "no file/skip", which means the open succeeds but the file is dropped. I don't want to change what 0 means in the cabinet layer; that sentinel probably runs through more code than I want to touch. The fix belongs in the seam instead: when ::open returns 0, I move the descriptor with fcntl(F_DUPFD_CLOEXEC, 1) to the lowest free descriptor at or above 1, then close the 0. If the move fails, moved is negative and the existing check already maps it to kNoFile. Using F_DUPFD_CLOEXEC keeps the close-on-exec behaviour that O_CLOEXEC gave the original descriptor.

The test should recreate the real condition. It saves fd 0 with dup, closes 0, and opens a fresh file in /tmp with kCreateWrite while 0 is free. It restores stdin straight away so a failure can't leak into later tests. Then it asserts the handle is neither 0 nor kNoFile, that CloseFile succeeds, and it unlinks the file. The file name includes the pid to avoid collisions. The test needs unistd.h and the PosixSystem header.